The companies import benchmark still grades the window against "plain client plus pauses". It assumes the import sleeps a fixed 1 ms per row, so it times 5,000 delay(1) calls and adds that to the plain client's time. The import no longer pauses on every row. It now handles events only now and then so the stop button still works. The allowance therefore hides real overhead and makes the 1.3× goal too easy. I want the figure and the header comment to compare the window import directly against the plain client, with the same ≤ 1.3 goal.

Today this benchmark times the window's companies import (comsWindow) and a plain client run (comsPlain). It then calls pausesMs(fields.size()), which runs delay(1) once per row and times the loop. The printed line and the recorded figure both divide comsWindow by (comsPlain + pauses). That made sense while InsertDataFromGridToComsTable called delay(1) at the top of each row. That call is becoming keepResponsive(), and the ERP record loop and the price-to-item-price loop get the same treatment. So the per-row pause the benchmark allows for no longer exists in the code it measures.

The simplest correct move is to drop the allowance entirely rather than measure keepResponsive() alone the way pausesMs measured delay(1). Whatever event handling the import still does is real overhead against a client that does none, and the goal is meant to include it. Removing pausesMs also removes the only use of delay in this file. I'm leaving the "platform/Delay.h" include in place for now because something else may still need it. Whether it can go is probably worth a quick look later.

Other things move with this. The header comment's goal line becomes "≤ 1.3 × plain", and the section-5 comment no longer mentions pauses. The printf loses its pauses column. The figure name changes to "companies import, 5,000 rows, x plain client", so any dashboard or history keyed on the old name starts a new series. The include paths also follow the headers' new homes, platform/Delay.h and data/Session.h. The chip-master and board-BOM benchmark drops its pausesMs the same way, and its report lambda now records the figure too. The two files should read consistently.

What the benchmark should pin down is plain: window time divided by plain time, at most 1.3, for 5,000 new rows. Because fields.size() is no longer used for a pause count, the printed row count is the only place it appears. If the ratio now fails, that means the import is genuinely slower than 1.3× plain and needs work. The benchmark should not be relaxed to hide it.